The arrayd test fixture carries its own polling helper, `eventually`, which waits for a condition with a timeout. That duplicates a wait utility the shared testbench already provides. The arrayd tests should use the shared testbench wait, so polling behaviour is defined in one place and the fixture stays lean.

Today the fixture header defines `eventually`. It polls a `std::function<bool()>` every 50ms until a 60s deadline passes, then makes one last check. `waitCycles` and every arrayd test file call it. The shared testbench already has `waitUntil`, so this copy is redundant and could drift from it. I'll delete `eventually` and switch each call site, including `waitCycles`, to `testbench::waitUntil`. I won't keep `eventually` as a thin wrapper, because that would keep two names for one idea. I'm assuming the default timeout and poll interval of `waitUntil` are close enough to 60s and 50ms. I still need to confirm that against the testbench before relying on it.

Once `eventually` is gone, the fixture no longer needs `<functional>` or `<thread>`. I'll drop both from it. The test files that still use those headers directly, such as `std::function` in one file and `std::this_thread` in another, then include them themselves rather than getting them transitively. No new test is needed. The existing suites must still pass with unchanged assertions, which checks that the waits behave as before.